Three statements in the benchmark source are wrapped differently from how the project's formatter now lays them out. They are the configuration-file creation check in the fixture constructor, the byte-count accumulation in the plain audition reader, and the DoNotOptimize call in the plain SQLite SetEventEntry benchmark. Reformat them to match the formatter's output so a format check passes and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

In these three places the hand-wrapped layout differs from what the formatter produces. In the fixture, CreateConfigurationFile's arguments hang after the open paren. In CPlainAuditionReader, the ternary on sqlite3_column_text sits deep inside an indented std::string construction before .size(). In BM_SetEventEntry_PlainSQLite, the static_cast to int32_t of sqlite3_last_insert_rowid is split inside DoNotOptimize. The formatter, probably run with the project's style file, breaks these differently. It moves the arguments onto a continuation line, breaks after "nBytes +=", and moves the assignment into DoNotOptimize onto its own line. I apply exactly that output rather than hand-tuning, so a later formatter run leaves the file unchanged.

Every token stays the same. The same arguments go to CreateConfigurationFile and CreateHistoryFile, and the runtime_error on strError still fires. Each column's text still falls back to an empty string when it is null before its size is added. The event ID assignment is still wrapped in DoNotOptimize. I don't reorder or simplify anything, such as the repeated sqlite3_column_text call, because this is layout only. No test needs to change. Building and running the benchmarks, plus a clean run of the format check, is enough to confirm it. Other sources may need the same pass, and that still needs a look.